A single-line text input does not cope with text that is wider than the field. Today the whole string is rendered into the text layer, so a long level name or path runs across the field's frame. While the user types, the end they are editing is not kept in view. When the field is not focused, it should show the start of the text. When it is focused, it should show the end. In both cases nothing should be drawn on the frame, and the stored text must stay whole. A numeric field should shrink slightly so the number can be read in full.

At present, createTextInput and setTextInputText both call renderLayerText with the input's full text, font size and margins. renderLayerText clears the text layer and calls drawMultilineText with a wrap width of the field width minus the margins. Nothing limits where the glyphs land. On a one-line input a long string is therefore laid out past the margins and onto the frame painted by the background. The layer is also rendered only when the text changes. When the owner sets `focused` directly on the TextInput, as PanelWidgets::activate does, the layer never changes to match.

I want one function, renderInputText, that both callers use. For inputs with lineCount at most 1, it takes the room between the margins from the background layer's width and measures the text against it with al_get_text_width. It then asks TextWindow::visible which part of the string to show: the start when idle, the end when focused. Only that part is passed to renderLayerText, and the stored text is never touched. Numbers-only inputs first step down the font size, but never below FontStore::minSize and never more than two sizes below their own, because a cut number is misleading. Multi-line inputs keep the full text as before. As a backstop I set a clipping rectangle over the area inside the margins for the whole draw in renderLayerText and reset it afterwards. This means glyph overhang or a fractional width cannot reach the frame, and labels benefit as well. I could have relied on clipping alone, but that hides the caret end while typing. Scrolling by window keeps the relevant end visible.

Since focus is set directly on the struct, I store drawnFocused, the focus state the layer was last drawn for. drawTextInput re-renders when this differs from `focused`, so it loses its const reference. setTextInputText keeps its check that the key still exists after the callback, because the callback may have remade the input, and then calls renderInputText.

A test should create an input 260 pixels wide with 10-pixel side margins and a long name. It should check that the margin columns never receive ink, idle or focused. It should check that the idle layer has ink near the left edge and the focused layer has ink near the right edge. It should check that unfocusing gives back exactly the idle pixels. It should check that getTextInputText still returns the full name.